The test helpers use a naming style for members and constants that differs from the rest of the project: a "k" prefix on constants and lowercase trailing-underscore fields. Bring the directory churner header in line with the project's PascalCase convention, so the test code reads consistently and reviewers stop flagging the mismatch.

The DirectoryChurner class declares its public sizing constants as kFiles and kChain and its private fields as fd_, stop_, rounds_ and thread_. The same pattern appears elsewhere in the test support code: DirDescriptor's fd_, FixtureTree's root_, and the local kLevels, kStableDirs, kStableFiles and kScans constants in the tests. I want these to match the PascalCase style, so the constants become Files and Chain and the fields become Fd_, Stop_, Rounds_ and Thread_. I keep the trailing underscore on fields because it still separates members from parameters and locals. Rounds() keeps its name and only returns the renamed counter.

This is a rename and should not change behaviour. The declaration order stays as it is, with Thread_ last, because the constructor starts the thread only once the rest is ready. Every use has to move with the declarations: the churner's implementation, the fixture code, and the tests that read DirectoryChurner::Files and DirectoryChurner::Chain in their bounds checks. Other uses may exist that I have not found yet, and the compiler will report any I miss. I need no new test. The existing race and deep-chain tests should build and pass unchanged.